The benchmark mode can time whole frames, but it cannot say where a frame's time goes. Each frame should be split into its stages (shadows, sky, ground, props, cat, fur, butterflies, interface, post-processing, present), so a slow frame can be traced to the stage that caused it.

ZAGLScene::Render calls updates and draws in a fixed order, and nothing marks where one stage ends and the next begins. The GL side needs to know which pass is running so it can attribute time to it. The ground and models files get the same scoped markers, and RenderFrame closes the frame with Passes.EndFrame. I'm using an RAII GLPassScope around each call rather than paired begin/end calls, because a scope can't be left open on an early return. Ground->Update is tagged ShadowPass, since that is where the shadow map is probably rendered. Sky->Render, Interface->Draw and PostProcess each get their own scope.

Ground->Draw and Models->Draw stay untagged here because they tag their own sub-passes. Models->Update, Sky->Update and Interact also stay untagged, so their time is counted in no pass. DrawTexts goes into the Interface bucket through a scope that lasts to the end of the function. I still need to check how nested scopes interact, since RenderFrame has no scope around SceneEngine->Render, and whether a pass tagged twice per frame adds up its times. A test should check that every pass tag is seen once per rendered frame and that the Interface total includes both the logo and the texts.